The database tests are split into many very small cases. Several of them repeat the same fixture setup just to check one more point about write brackets, layer fallback or enumeration. This makes the suite longer and slower to read than it needs to be, and it hides which behaviours belong together. I want these checks folded into the related larger tests, with the same things still verified. Any check that moves into a longer test should carry a short failure message, so a failure still clearly says which rule broke.

Right now the write-bracket rules are spread over three tests. The nesting test ends by expecting `Close` without an open to throw `host::ProtocolFault`. A separate test opens a `DbAutoOpen` and checks that `IsOpenForWrite` goes false when it leaves scope. A third test expects `CreateNewEntity` to throw outside a bracket. Layer fallback has its own test that opens a bracket only to create a `decDbPoint` on layer 77. The empty-drawing case of `GetAllEnts` is also its own test. Each of these is one to three assertions wrapped in its own fixture.

All three sets of checks describe the same object at the same points in its life, so I fold them into the neighbouring tests. Deleting them would lose coverage, so I keep every assertion. The bracket checks go at the end of the nesting test, which already ends with nothing open. That is exactly the state in which `CreateNewEntity` should throw, and after it I can run the `DbAutoOpen` scope and check that it closes. The layer-77 point goes at the end of the builder-entities test. That test already has an `id` and already creates entities, so it probably runs inside an open bracket. I should confirm this before relying on it, because outside a bracket the creation would throw instead of falling back to the current layer. The empty `GetAllEnts` call goes at the very start of the enumeration test, before any `AddBlock`.

Order is the main edge case. The create-outside-a-bracket check has to come after the unbalanced `Close`, with no bracket left open. If it came inside or before the `DbAutoOpen` block, it would test the wrong thing. The empty enumeration only means something before the first block is added. For the empty array I use the name `none` instead of `ents`, so it cannot clash with any later `ents` in the same test. It is also clearer that it stands for the empty result. The `new decDbPolyline()` passed to the call that throws behaves as it did before, because the call itself is unchanged.

Once several rules share one test, a bare failure no longer names the rule that broke. So I attach streamed messages to the moved assertions. One says "creating outside a write bracket". Another says "the automatic bracket closes when it goes". A comment marks the unknown-layer fallback. This file needs nothing else to change. The sibling test files are being trimmed too, and some of their checks are dropped, but they stand on their own.

After the merge, the tests should still pin down these points. `CreateNewEntity` throws `ProtocolFault` when no bracket is open. `DbAutoOpen` points at `Db()`, opens for write, and closes when it leaves scope. An unknown layer id resolves to `GetTableLayer()->GetCurrentLayerID()`. `GetAllEnts` on an empty drawing returns 0 and leaves the array empty.